The watch emulator cannot play a watch that names itself and then restarts into its bootloader. That is what a watch does when it is rebooting mid-search, and the device search needs an end-to-end check for it: the model's driver then gets only a bootloader answer, and the search must not stall on that port. Add an emulator fault, selected as `--fault bootloader-after-identity`, or `bootloader-after-identity=N` to answer the identity N times before restarting. Afterwards only the bootloader answers, and the emulator's JSON dump must reflect this. The emulator self-test must cover both forms.

The emulator already takes fault knobs through `--fault`. The unplug-at-request case shows the pattern: a knob changes how the emulator answers, and the dump exposes what it did (plugged, counters). A restart into the bootloader is a change of role, not a one-off glitch. So I want a knob that lets the identity request (0x16) be answered a set number of times, default one, with an optional `=N` count. After the last identity answer the emulator sends the bootloader's ready frame (0x91) unprompted and switches to the bootloader role. From then on it answers as the bootloader does.

The main edge case is a later identity request. After the restart it must go unanswered, not produce a second identity reply. The self-test pins this down directly. It sends 0x16 again before the bootloader info request (0x81), then expects the next bytes on the link to be the info answer, `90 81 01 02 08` followed by "QBL-ARDA". If the identity were answered, its frame would arrive first and the comparison would fail. I also check the dump. The role should read "bootloader". The identity request counter should equal exactly N, which the data rows set to 1 and 2, so the ignored request does not count. The bl-info counter should be 1. The two rows check both the bare knob and the counted form, and that the ready frame comes only after the N-th identity answer, not after the first.

This knob feeds the search-level tests. In those, a TessorBrio identity is followed by a bootloader-only answer. The driver then reports nothing for platforms other than TessorArda and gives the identification up, and the search goes on to find a second watch. Because the later tests rely on the exact byte order (identity, ready frame, then only bootloader replies), the self-test checks that order at the byte level rather than relying on the higher-level tests.